Several widgets and game objects draw a translucent dark backing shape using the same hand-written sequence of GL calls, including switching the blend mode and restoring additive blending. This duplication is error-prone. The filled-shape drawing should live in one shared place so each caller can't get the blend state wrong.

In Button::drawWithAlpha, the dark fill behind the button is drawn inline. It switches to GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending, sets the colour to black at 0.7 times alpha, unbinds the array buffer, points the vertex array at fill, and draws fillVertices vertices as triangles. Then it restores additive GL_SRC_ALPHA/GL_ONE blending. InGameMenu, InGamePauseAlert and Anathema repeat the same pattern with different primitive modes, vertex counts and colours. Any one of them could forget the restore and leave the rest of the vector rendering with the wrong blend mode.

I'm moving this into one helper in graphics, drawFilledShape. It takes the primitive mode, vertex pointer, count and RGBA, and all four call sites use it. Passing the mode lets the GL_TRIANGLES, GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP callers share it. The helper must end with additive blending restored, matching the old code. I also need to check what the callers expect afterwards. InGamePauseAlert keeps drawing lines right after the fill, and that draw depends on the vertex pointer still being set to the same array. The helper must leave that pointer in place. InGameMenu and InGamePauseAlert still set their own colour after the fill. A test or visual check should confirm the fills look unchanged and that later outlines still draw with additive blending.